Some reads of a file's bytes still run with no memory bound at all. When the tag-value and LUT readers are called without a manager, they fall back to an unbounded local one, and the report read is unbounded too. A disc is untrusted, so what any read holds should be capped by the load memory budget, never by what the file claims. A read that fails by passing that cap should be reported as out of memory (kStatusLoadBudget), not as unreadable.

Right now each caller decides for itself whether its manager gets a budget. MemberFramePastBudget remembers to call set_budget on a VEK_DefaultManager. DicomTextValues and ReadLutItem fall back to a bare VEK_DefaultManager when they get a null manager, so those reads have no bound. ReadReport does the same. HeaderLoadFailure takes the XEVVekManager alias and compares budget_refusals() by hand. The cause is that a budget is opt-in. I could add set_budget calls at each site, but the next new site would forget it again.

So I'm building one reading manager whose constructor requires a budget. Its set_budget turns 0, which would lift the bound, into 1, so a zero refuses everything instead. It also gets a RefusedSince helper, so "this read failed for its own excess" is worded once. The allocator hooks and budget accessors move out of the helper header into the new header. In this file the fallback locals and MemberFramePastBudget build that manager from loadMemoryBudget.load(), and HeaderLoadFailure uses RefusedSince. In other places, the helper's member manager, the staged parse, the DICOMDIR walk (with its own directory budget) and ReadReport switch over too. ReadReport should set statusCode to kStatusLoadBudget with message 10006 when its load was refused. A script check that keeps VEK_DefaultManager out of read paths would probably help.

Tests should pin that a null-manager DicomTextValues or ReadLutItem under a lowered budget is refused rather than growing without limit. HeaderLoadFailure must still give 10006 on a refusal. ReadReport must report kStatusLoadBudget. A budget of 0 passed to set_budget must refuse rather than lift the bound.